The print selection can only be set through per-section calls, so code that works in terms of channel lists has to translate each list into its print section itself. That translation lives in the print-section name parsing and hardcodes tree details, and the bank count is a literal 18 in several places. I want the print selection to be readable and settable per channel list directly, with a folder never counting as selected.

Today clsRig_Print exposes one flag per section: VFO A and B, five memory blocks, the banks, scan edge, call and TV. Its kNumBanks is a bare 18. The mapping from a tree slot to one of these flags sits in ApplyList in the print-section parser. That function switches on ChannelTree::TreeKeyChListType and uses TreeKeyTopChNo to pick the flag: top 0 means VFO A, otherwise VFO B, a memory list goes to block top/100, and a bank list goes to bank top. Any other place that wants to tick or read a list's print state would have to repeat that switch. So I am moving the mapping into the selection class as PrintList and setPrintList, keyed by tree index, since the slot table's order is the print order. Both go through one private FlagOf that returns a pointer to the matching flag, or nullptr for a folder. One lookup then serves read and write, and a folder reads false and ignores a store. The const getter has to reach FlagOf too. kNumBanks becomes Banks::kCount.

The parser then calls setPrintList on the index from ChannelSlots::Named and folds names with ChannelSlots::Folded. Tests should check that every list index sets the same flag ApplyList did, including VFO B and each memory block and bank. They should also check that folders read false and ignore stores, and that a store reads back.